The station program's end-to-end suite has a test for a label file that is still being written when the station sees it. It checks that such a file is held back, announced once as waiting, and printed exactly once after it is complete. Its result depends on fixed sleeps measured in station ticks and on how long real process and queue handling take, so it is slow and timing-sensitive. I want this scenario removed from the end-to-end suite. The remaining tests should stay as they are, and the file should carry no leftover includes.

The test in question is `HalfWrittenFilePrintsOnceAfterItIsComplete`. It encodes a 40×40 BMP and writes the 54-byte header plus half the pixel rows. It then starts a `StationProcess` at `kFastTickMs` and waits for the "waiting:" line. Next it sleeps for six ticks and checks three things: the file still exists, nothing is printed yet, and the waiting line appears only once. After that it appends the rest of the bytes, waits for the "printed" line, and compares the raster dot for dot. It sleeps another six ticks and finally checks that the queue goes idle, that there is one printed line, and that `capturedTitles` counts the file's name once. Each fixed sleep is a guess about how fast the station and the captured printer queue respond. On a loaded machine those guesses can go either way: a negative check can pass without proving anything, or the waits just add wall-clock time to every run.

I'm removing the whole test rather than trying to make it more robust. The three timed phases are what the test is for, so it can't be rewritten without them. Whether the half-written-file behaviour is covered somewhere that doesn't need a live process still needs a look. I won't assume it is.

Once the test is gone, `std::ofstream` seems to have no other user in this file, so `<fstream>` should go with it. I still need to search the rest of the file to confirm that. `<chrono>` and `<thread>` stay for now, though I should check whether anything else still sleeps before keeping them. The `stopWithSigterm(station)` call that ends the preceding 1200-dpi stretching test must stay in place, so that test still shuts its station down. The helpers this test used, such as `mixedPicture`, `encodeBmp` and `expectedDots`, may still be used by other tests. I'll leave them and let the compiler flag anything that is now unused.